When Vondrel is started with a very low limit of open files (ulimit -n), it fails in confusing ways. Qt may end the program with a message about a missing plugin, or it may wait forever for the display. Start-up reads of files can also act as if those files were missing. The program should check the limit before it opens anything and before Qt starts. If the limit is too low, it should say so plainly on standard error, give the number of descriptors needed, tell the user to raise the limit, and exit with a failure status.

Today main goes straight into its set-up: standard error handling, fault and stop signals, Qt. A low descriptor limit only shows up later, in the wrong place. Qt's plugin loader blames a missing plugin, the display connection stalls, or a start-up read treats a file it could not open as absent. None of these points the user at ulimit. The check has to be the very first thing in main, before any descriptor is spent, so the count of free descriptors is still accurate.

I am not writing the counting here. I'll rely on a helper in platform/OpenFiles.h: RoomForDescriptors reports whether a given number of extra descriptors fits under the limit, and fills in the total needed. TooFewDescriptorsText formats that figure into a sentence. The run code in the main window probably needs the same check for its per-station descriptors, which is why the logic belongs in a shared header and not inline here. The message goes to stderr with fprintf, because no dialog can be shown before Qt exists. Then main returns 1.

How many descriptors start-up takes depends on the platform. On a real display there is the connection, fonts and input methods; offscreen or minimal uses fewer. I'll read QT_QPA_PLATFORM with getenv (hence cstdlib) and match by prefix with starts_with, since the value can carry options after the name. Offscreen and minimal get 11; anything else, including an unset variable, gets 15. Defaulting to the larger figure is the cautious choice. Tests should start the program under a lowered limit on both platforms and check three things: it exits with status 1, the message names the limit and the figure, and a limit just large enough still starts normally.